Building a parse-warnings object for a large text of many short lines is slow when the line table is built up front. Counting the line starts before sizing the table walks the text line by line, and the per-line overhead outweighs the cost of the bytes themselves. The count should be much faster, give exactly the same result, and leave the lazily built case unchanged.

Today the ParseWarnings constructor takes strlen of the text. Unless linesLater is set, it counts line starts by running ForEachLineStart with a lambda that increments a counter, then sizes its table from that count. The comment I want to leave explains the cost: ForEachLineStart finds each line with a memchr call, so a text of many short lines pays a function call per line, and that call costs more than scanning the bytes. The count must match what ForEachLineStart visits exactly, because the table is sized from it and filled by the same walk.

My plan is a small helper that first checks with one memchr whether the text contains any '\r' at all. If it does not, the number of line starts is the number of '\n' bytes, and std::count over the range finds that in one tight pass, so I need <algorithm>. If a carriage return is present, I fall back to the existing walk, so the handling of CR and CRLF stays whatever ForEachLineStart does now. I don't try to reproduce that CR logic in a faster form, because a second copy could drift from the original. The equivalence with no CR depends on ForEachLineStart counting exactly one start per '\n', and I still need to check that against its loop and any start it adds at offset zero. Tests should compare the helper with the lambda count on empty text, text without a final newline, text ending in '\n', consecutive newlines, lone '\r', and CRLF.